A user preset file that opens fine but holds no preset, such as a damaged or foreign file in the folder, is treated as if it could carry any preset name. Because of it, restoring a saved state finds no file for its user preset, even when another file plainly holds that name. Only a file that cannot be opened or read at that moment, as happens in a host with too many files open, should leave the answer unknown. A file that holds no preset should count as read and matching nothing. The tests should cover both cases.

Today `findFilesNamed` clears `everyFileRead` whenever `presetNameOf` returns no name for a file that is not absent. That lumps two cases together. A file with garbage in it has been read, and we know it names nothing. A file we failed to open could hold anything. Only the second should make the lookup unsure. I'll have `readPresetName` report `unreadable` instead of `absent`, pass that through `presetNameOf`, and fold it into `everyFileRead`. A vanished file then simply reads as nothing. The header comment on `everyFileRead` needs the same new meaning, and the PluginState case "Broken beside Other" now expects Other to be found.

In the index test, the in-place rewrite to '?' bytes, at the same size and time, should now give `none` rather than a failed read. Rewriting it back must give `found` again, so the index must not keep serving a stale answer. To pin the real unknown case I need an open that fails while the file is still there. Removing the file makes it absent, and permission tricks depend on who runs the test. Lowering `RLIMIT_NOFILE` to the lowest free descriptor number makes every later open fail with too many open files, which is what a crowded host does. I find that number by dup'ing fd 0 and closing the copy. A small RAII guard restores the previous limit, and the test asserts the guard is active. It isn't if the number is 0 or `setrlimit` refuses.

Before lowering the limit I write the file again, probably so the index has to actually open it rather than rely on what it already knew. Under the limit, the test should check that no files are returned and that `everyFileRead` is false. Once the limit is lifted, "Kept" must be found again, which shows a failed open is not remembered as "no preset".